Files that are rewritten in full are written straight over the old copy. If writing fails partway, or the writer stops before it finishes, the old contents are lost and a truncated file is left behind. I want a rewrite to replace the file only once every byte has been written and the caller confirms it. If the rewrite is abandoned or any write fails, the old file must stay exactly as it was, with no leftover temporary file next to it.

The plan is for the writer, `TReplacingFile`, to write into a sibling file named after the target plus ".tmp". `commit()` renames that sibling over the target and returns 0 only if every write and the final flush succeeded. Otherwise it returns -1. If the object is destroyed without a commit, or the commit fails, it unlinks the temporary file and leaves the original alone. I prefer this to rewriting in place with a backup copy, because a rename gives an all-or-nothing switch. Because output may be buffered (the test passes 64 as the second constructor argument, probably a buffer size), a write error can first show up at flush time. So `commit()` has to report it, and `written()` should count only the bytes accepted so far.

The test should cover three outcomes: a commit installs the new text; dropping the object without a commit keeps "old"; and a write failure makes `commit()` return -1 and keeps "old". I can force real write failures by making the ".tmp" path a symlink to /dev/full, which needs `<unistd.h>` for `symlink`. Cleanup must unlink that link itself and not follow it, so the check uses `symlink_status` and not plain `exists`. Last, a path whose directory does not exist should give an object that is not open, whose `write` returns false, and whose `commit()` returns -1.